Merging keywords into an XMP sidecar reports its result through two out-parameters and a bool, with the error text as a separate string. This is clumsy at every call site and differs from how other fallible helpers report failures. The merge should return either the new sidecar or a failure carrying the reason, and callers and the fuzz target should read it that way.

This file is the variant of merge_keywords that goes through a loaded module's function table. Today it writes the module's problem into *error and returns false when the module is unusable. When the module's merge call does not return 1, it writes reason, or "cannot be merged" when reason is null, and returns false. On success it assigns merged and merged_size into *new_sidecar. The header declaration is being switched to return result<std::string>, so this definition has to match. I return failure{module.problem} early, failure{reason or "cannot be merged"} when merging fails, and std::string(merged, merged_size) on success. The unique_ptr owners stay declared before those returns, so the buffers are still freed after the string is copied out.

The other callers need the same switch: the C entry point, write_keywords and the fuzzer. Each reads error().message where it used the reason string before. A test should check that a failed merge still carries non-empty message text, which the fuzzer asserts. It should also check that merging twice gives identical bytes.